Characters such as Merlin stand in their own top-level windows that ignore the game window they accompany. If the game window moves, the figure stays behind. If it is minimised or hidden, the figure and balloon stay on screen. A MoveTo can put the figure over the part of the game the child has to read. The figure also floats above every other program and shows up in taskbars. The characters should belong to the game window. They should keep their place on it as it moves, leave and return with it, and never cover what must stay readable.

Today AgentCharacter creates its figure and balloon as free windows. RequestKind::Move passes request.point straight to figure_->glideTo, so the point is taken as absolute screen pixels. Nothing relates it to where the game window really is. The eventFilter only watches top-level windows for the first Expose so the character can come on stage. After that, nothing watches the game window at all. Moves, resizes, minimising and hiding all go unnoticed.

The options will carry an AgentStage: the client area widget, where that area was designed to stand, rectangles to keep clear, and a last-resort rectangle. MoveTo places are screen pixels for the window at its designed place. placeFor therefore translates the asked point by (clientOrigin − designedAt) and hands the result to FigurePlacement::choose, together with the frame geometry, the keep-clear rectangles translated to the screen, the last resort and the screen's available geometry. I keep the placement rules in that pure function so a data-driven test can pin them down without any windows: the asked place when it is clear, beside the frame at the gap on the right and then the left, sliding along the frame to stay on screen, above or below, and finally the least-missed corner.

To follow the window I install the event filter on stage_.client->window() and handle it before the existing Expose logic, returning false so the game still gets its events. On Move or Resize, followHost compares the client origin with hostOrigin_ and shifts the figure by the difference. A move can come mid-glide. Moving the figure alone would let the glide pull it back toward a stale target. So I track gliding_ and glideTarget_: I shift both and restart glideTo. The glideFinished handler clears gliding_. On Show, Hide and WindowStateChange, updateHostAway works out whether the window is away, meaning invisible or minimised. When it leaves, the figure and balloon hide and I remember whether each was visible. When it returns, hostOrigin_ is refreshed, because a move while minimised must not cause a jump. The figure comes back, and the balloon only if speech or the linger timer still needs it. A Show request while away must not pop the figure up over a missing game. It sets figureAway_ and finishes, so the queue keeps moving unseen.

The stacking and taskbar problem needs platform work, which goes into Companion. It drops WindowStaysOnTopHint, makes the windows transient for the game window, and sets the skip-taskbar and skip-pager states before mapping. Attaching forces native windows, and that should happen after the game's first frame. So I attach in comeOnStage, not in the constructor. The constructor only creates the Companion, records the origin and installs the filter on the game window.

Edge cases: with no client, everything falls back to today's behaviour. placeFor returns the asked point, and the filter branch and teardown are skipped. The destructor removes the filter from the host window. The client is a QPointer, so if the host could be destroyed first this guard probably needs another look. window->screen() can be null, in which case the frame geometry stands in for the screen area. The header needs the new members, the agentstage include and a forward declaration of Companion.

Tests: the placement table covers each rule with exact expected points. A live test puts Merlin on a small window with a keep-clear band. It checks that a MoveTo onto the band lands beside the window, that the figure is transient for the window, that moving the window shifts the figure by the same amount, and that minimising or hiding hides the figure and restoring brings it back.